The usage text's exit-status section no longer matches what the tool does. It should say that a script whose edited strings encode counts as sound. The 255 line should also list three more errors: an argument after the image, a script whose edits DUMP_TEXT would lose, and running out of memory. Users read this section to interpret exit codes in scripts, so it has to be complete.

Right now write_usage says status 255 covers an unknown command word, no image given, an unreadable image or one with a copier header, a table problem, script I/O failures, and standard output that cannot be written. The tool's behaviour has moved on, probably in other files. Extra arguments after the image are now refused rather than ignored. The driver test that described the third argument as ignored is renamed, and that fits. DUMP_TEXT now refuses to replace a script when doing so would lose the translator's edits. Memory exhaustion is reported as an error too. The wording for status 0 should also say that edited strings which encode still count as sound for CHECK_SCRIPT.

This is only a text change, so I will reflow the sentences within the existing indentation and keep the 1 entry as it is. The help test looks for "\n  1 " and "\n  255 " in the output, so those prefixes have to stay exactly as they are. The other claims in the text are not checked by the help test, so I will compare them with the driver code by hand.